The test helper `square()` builds a quad whose triangles are wound clockwise on screen. The effect culls back faces, so once culling applies, the quad is dropped and nothing is drawn. The helper's quad should face the viewer the way the scene's outward faces do, so tests render it.

The `square()` helper uploads a four-vertex quad through `VertexBufferMgr`. It uses a position/binormal stream and an atlas texcoord stream, and an index list of 0,1,2 then 0,2,3 as a triangle list. Given where the corners sit, those triangles reach the screen clockwise. The effect treats counter-clockwise as front-facing and drops back faces, so it probably culls this quad entirely. Any test that expects pixels from it would then see empty output. I could swap the vertex positions or mirror the quad. Reversing the index order is less invasive: it leaves the vertex data, stream layouts and the `mirrored` handling alone. It only flips each triangle to 0,2,1 and 0,3,2, keeping the same two triangles and six indices.

I should check that the `mirrored` path still ends up counter-clockwise after the change. It probably flips texture coordinates rather than positions, but I need to confirm. I'll add a comment saying why the order matters. A test should confirm that the quad renders visibly with back-face culling on, with and without `mirrored`.